Three problems come up when the assembler is run from the Build command. If the assembler hangs, a second Build only says it is still running and to wait, so there is no way out short of quitting. If a build ends and leaves no messages, nothing tells the user whether it worked. A silent failure looks the same as a success. Also, an assembler that prints without end could fill memory. Wanted: a running build can be stopped from Build, and a stopped build is reported as stopped. A quiet success says which hex file was built. A quiet failure shows its exit status and the assembler's last console lines. Console output kept in memory is bounded.

Today ProjectBuildClick first checks TBuildRun::running(). If a build is running, it calls services_.prompter.information(kBuildRunning) and returns. After RunAndWait it only tells Refused apart from everything else. It then clears the message lists and loads the error file if one exists. TBuildRun::StopRunning already exists: it terminates, then kills after a grace period. It is used when Korvex ends, so the mechanism for a stuck assembler is there but the user cannot reach it. On the run side, every readyRead is appended to output_ with no limit. Exit status is never recorded, so the form cannot tell a silent failure from a success.

I replace the information box with a confirm using kStopRunningBuild, and on Yes I call StopRunning. The outer RunAndWait, the first build's wait, then returns. It has to report that this was a stop and not a normal end. So TBuildRun needs a static stopRequested_ flag that StopRunning sets and RunAndWait resets at its start. RunAndWait also needs a Stopped outcome. In that case I set status field 5 to "Build stopped" and return before touching the message lists. A half-written error file from a killed assembler means nothing.

For a build that Ended with an empty MessageList, a new ReportQuietBuild takes the run. With a nonzero exitCode, which is -1 for a crash, it shows an error with the status and the last ten non-empty lines of output. Those lines go through ShownMessage so a huge line stays displayable. With exit code zero it reports "Build succeeded: NAME.hex", using the error file's completeBaseName. That message goes to the editor status bar when an editor is open, and otherwise to an information box, since there is no status bar to read. The output buffer keeps only its last 64 KB, trimming each chunk so a single huge read is cut as well.

Tests should pin down several things. A success with an empty error file sets the status text. A failure with exit status 3 shows stdout and stderr lines in the error. With all files closed, the success comes as a box. 40 MB of output still ends correctly, keeps at most 64 KB ending in the last words, and reports the exit code. An assembler that ignores TERM is left running on No, is stopped on Yes, and leaves "Build stopped".